The database can list every edge of a repository and the distinct paths edges are stored under. It cannot answer which edges a given file holds, or which path one particular edge is stored under. Callers need both lookups without scanning all edges of the repository.

Today the Database class offers get_all_edges for a repository and a listing of distinct edge paths, but nothing keyed by a single file or a single edge. A caller wanting one file's edges would have to pull everything and filter. Finding where an edge lives would need the same full pass. So I am adding two queries. One returns the edges stored under a file path in writing order. The other returns the path of one edge, identified by source, target and kind.

The second result needs three states: no such edge, an edge with no path, and an edge with a path. So I return an optional string, with empty text for a null path. The edge's own file_path must not take part in the match, and neither may rows of other repositories.

The test should check several things. The other repository's rows stay out. A kind mismatch gives none. A row inserted with no path comes back as an empty string. The edge's given path is ignored. Rows of a file come back in insertion order, and a file whose only edge was stored under another path comes back empty.